A mistyped KELVARO_OAUTH_REDIRECT_URL currently stops the whole program as soon as a Slack API wrapper is constructed. Wrappers are created on every status change, so one bad setting takes down the app even when nobody is signing in. A bad redirect should only mean there is no sign-in address to build. Only the attempt to begin sign-in should fail.

Right now the SlackAPIWrapper constructor passes its redirect through a local helper, checkedRedirectURI. That helper calls qFatal if Configuration::oauthRedirectUrl() is invalid or relative. Because every status change builds a wrapper, this check runs far more often than sign-in does. So a bad environment value kills the program in code paths that never touch OAuth. OAuthHelper::codeRequestURL already returns std::nullopt when the authorize address is unusable, and beginOAuth already stops with "Unable to build code request URL." when it gets nothing back. The clean fix is to drop the constructor-time check and hand the raw configured redirect to the helper. codeRequestURL then rejects a redirect that is invalid or relative in the same way it rejects a bad authorize URL. This keeps the decision in one place and gives a bad redirect the same effect as a bad authorize URL. Softening the fatal call into a warning in the wrapper would not do this.

For tests, I want a case that sets several broken redirects, such as plain text, a relative path and an unparsable bracketed host. Each one should construct a wrapper without dying and leave codeRequestURL empty. The existing death test should loop over both variables, so that a relative redirect also makes beginOAuth fail with the same message. I'll give each iteration of the death test's loop its own TempEnvironment so one case's setting doesn't leak into the next.